Loading a saved profile puts the Bode and Nyquist selector controls back, but the graphs themselves do not reliably follow. The Bode upper graph's axis name should match the chosen quantity, the frequency axis should honour the reverse setting, and the Nyquist graph should honour the new equal-scale choice. The equal-scale choice also needs to be saved and loaded with the other settings. Older profiles written before it existed must still load, without blaming any other row. Separately, typing a DC-list step past the end of the list should be refused outright, not quietly accepted.

Today the profile round-trip test checks two things after a load: that each window's visibility follows its toggle, and that the module receives what SYNC would send. It never checks that the graph state matches the restored selector values. A load that sets BODE_PANEL_SELECT1 or the reverse toggle without running the code those controls' callbacks run would leave the left Y axis named for the old quantity. It would also leave the X axis unreversed. The Nyquist window now has an equal-scale option, so the same gap applies there. I want the round-trip test to read the selector index and its label, the reverse value and the equal-scale value. It should then compare them as one tuple against the upper graph's left axis name, its X axis reverse flag and the Nyquist graph's equalScale. One tuple gives one readable failure that shows all three side by side.

I compare against values read back from the controls, not against constants I set earlier. That way the check asserts "the graph follows its control" rather than some particular quantity or setting. It holds no matter which value the change-everything step picked. It also needs the load path to redraw or re-axis the graphs itself, not only store control values. That path still needs a look in the profile loading code. It probably needs to fire the same logic the selector callbacks use.

Because equal scale is now a saved setting, the edited-profile test needs a case for a profile written before the option existed. I cut the "EQUAL SCALE = " row up to and including its CRLF. After the load, that setting should keep its changed in-memory value, the same way the cut METER section does. With this option the snapshot has an entry at index 24, so the kept set grows to include it. The other rows still revert to their saved values, and the existing "Get Data Fail" messages for the deliberately broken CYCLE and AC VALUE PEAK rows stay as they are. I don't assert a message for the missing row here, since cutting a row is not the same as a bad one. The loader's handling of an absent key needs a look to be sure it doesn't abort the section.

The DC-list window has a separate wrinkle. The last case used to commit step 11 and expect the row and the list read-back to land at step 10. The input was effectively clamped, and the test treated that as "the step stays in the list". That hides a bad input behind a silent correction. I want the range check to refuse it instead. So the last table case becomes a real step 10, which exercises the last row honestly. After the loop, hl::commit of 11 on DCSW_PANEL_STEP should return UIE_OUT_OF_RANGE, and the control should still read 10.

I prefer refusal to clamping because a clamped value looks accepted, and the user may then edit the wrong row without noticing. The toolkit already reports UIE_OUT_OF_RANGE, so the control's range is probably the right place for the rule. A special case in the step callback would duplicate it. The "other rows untouched" check and the list selection that follows should keep passing unchanged.

The tests then pin down three things. The graphs follow their selectors after a load. A profile lacking the equal-scale row loads and keeps the current value without disturbing other rows. An out-of-range step is rejected with the control left at its last good value.